The bare baseline window that MakeBareWindow builds has no window icon, but TForm1 has one. That makes the baseline differ from the real form, so the cost it is meant to measure is off. The baseline should show the same Norbex icon, in both the 32 and 16 pixel sizes.

MakeBareWindow builds a QMainWindow meant as the toolkit's floor for TForm1. It gets the same kinds and number of widgets, the same captions, font and geometry, and a white 721 x 417 picture, with none of Norbex's own work. Right now it sets the title "Norbex" and the BareWindowFont but never sets a window icon. So whatever TForm1 pays to load and show its icon counts as Norbex's own cost, when it is really the toolkit's. I'll build a QIcon, add ":/icons/norbex32.png" at 32x32 and ":/icons/norbex16.png" at 16x16, and pass it to setWindowIcon. Then the platform can pick the right size for the title bar or taskbar, much as the real form does. I'm loading from Qt resources because the header comment will say the icon's files come from ":/icons".

Edge case: if the linking program lacks that resource, QIcon stays quietly empty. Nothing errors, but the baseline would go back to being cheaper than it should be. The header comment has to state that the program linking this must hold the resource, and the .qrc likely needs a look. A test should check that windowIcon() is non-null and offers both sizes.